The scene test harness has a small helper that steps the frame loop until a run ends, but the hostile-scripts test is its only user. The harness should stay lean, so the test ought to carry its own stepping instead of depending on this helper.

Right now the harness offers `run(passes)`. It calls `loop.step()` up to `passes` times, stops at the first engaged optional, and returns that optional exit code. The `HostileScripts.EndAsTheRulesSayAndNeverCrash` test calls `scene.run(100)` and expects 0. This is probably its only caller, so I want to remove the method and shorten the harness header comment to match. Before removing it I still need to check that no other scene test calls `run`.

In the test I inline the same loop. It declares a `std::optional<int> code` and steps at most 100 times while `code` is empty. It then compares `code` to 0, so a run that never ends still fails, because an empty optional does not equal 0. I am not rewriting `step` itself. The behaviour has to stay exactly the same: the same bound, the same early exit on the first exit code, and the same `<< c.script` message on failure. After that, the test's line-pattern check against `lines()` runs as before.